When a take is paused, the recorded file can end up holding audio captured after the pause click. Its length then differs from what the app showed at the moment of pausing. The file should hold exactly what was counted when pause was pressed, and nothing taken in afterward, however late the click lands in an audio cycle.

Right now the pause flag is stored with release ordering and loaded with acquire ordering. In recieveAudioBuffer the audio thread returns early when it is not started. Otherwise it sets writing_ and writes to liveOutput_. pause() only sets the flag and returns. So a buffer callback that read the flag just before pause() stored it still goes on to write frames, and those frames land after the length the UI counted. Acquire/release does not order the flag store in pause() against the later read of writing_, nor the writer's store of writing_ against its read of the pause flag. That store-then-load pattern in both directions needs seq_cst.

I make both flag accessors seq_cst. The writer sets writing_ before it checks isStart(). pause() sets the flag and then spins on writing_ with yield until it clears. Either pause() sees the write in progress and waits for it, or the writer sees the pause and writes nothing. The test should pin the file's frame count to the length read right after the click, times the sample rate, within one frame.